The three interposed opening calls, open, open64 and openat, each carry their own copy of the same logic. Each one pulls the optional creation mode out of the variadic arguments when the flags call for it, forwards the call to the real function, and on success records the opening for watched paths. Because the code is repeated three times, any fix to mode handling or to the recording condition has to be made in three places, and the copies can drift apart. I want a single place for each piece of that logic, with every wrapper behaving exactly as it does today.

Today open, open64 and openat each declare a mode of zero. If takesMode(flags) is true, they start a va_list, read a mode_t from it and end it. They then call the matching real() function with that mode. If the returned fd is non-negative and watched(path) holds, they call noteOpening with the path, flagsWrite(flags), the fd and nullptr, and return the fd. Only the real function called and the extra folder argument of openat differ between them. I want to factor out the two shared steps, reading the mode and noting the result, and leave each wrapper with only its own call.

The va_list has to be started inside each variadic function, because va_start only works there. So each wrapper keeps its own va_start and va_end, and the helper for the mode just takes the started va_list. It reads a mode_t when takesMode(flags) holds and returns 0 otherwise. Starting and ending the list even when no mode is read is harmless. The second helper takes the fd, path and flags and keeps the same condition before calling noteOpening. These helpers are internal and should not be exported from the interposing library, so I close the extern "C" block, put them in an anonymous namespace, and reopen extern "C" for the wrappers. I need to check that the later closing of extern "C" still matches the block structure. I also need to check that takesMode, watched, flagsWrite and noteOpening are declared before this point.

Nothing else in the behaviour should change. Tests should confirm three things for each of the three calls. First, a call that creates a file still passes its mode through, so the created file gets the requested permissions. Second, a call without creation flags passes 0. Third, a successful opening of a watched path is still noted with the right write flag, while failures and unwatched paths are not noted.